The "Сайт программы" command in the main window always opens one fixed web address that is built into the program. Operators who deploy the program under their own name cannot point it at their own page. It should open the address set in the settings file instead. When no address is set, it should open the documentation file that ships beside the program. When neither exists, it should tell the user so rather than opening nothing or a wrong page. Tests should cover all these cases.

Today dxBarButton4Click hands a hard-coded constant, kProgramSite, to app::Shell::open. It is declared extern in the header, so the address can only change with a rebuild. The existing test checks no more than that one URL with an https scheme was opened. I want the address to come from the settings. I'll read About/Site through app::Ini_ReadString and trim it, so that a value of only spaces counts as unset. If it is non-empty, I pass it through QUrl::fromUserInput, so a bare "example.org" becomes "http://example.org" and a full https address stays as it is. If it is unset, I fall back to README.md in app::Paths::applicationFolder() and open it as a local file URL. If that file is missing too, I raise app::Messages::warning with the "Сайт программы" title and put the looked-up path in the message, so the operator knows where the file was expected.

I'm dropping kProgramSite entirely, both the definition and the extern in the header, rather than keeping it as a default. A built-in default would keep pointing deployments at a page that isn't theirs. Anything else that references the constant probably still needs a check so the build doesn't break. The source file needs a QFileInfo include for the existence check.

The test becomes data-driven with four rows. The first sets a full https site with a README present, which proves the site wins over the file. The second sets a site with no scheme, to pin the fromUserInput result. The third has no settings but a README beside the program, and expects the file URL built from env.folder(). The fourth has a whitespace-only site and no README, and expects nothing opened and exactly one message whose title matches and whose text contains the README path. Each opening row should also confirm that exactly that one URL opened and that no message appeared.